Several annex files are wrong when the accounting data is less than tidy.

A supplier document with a control character inside, such as a CNPJ, loses its first digit, is reported as an invalid CNPJ, and its log line does not show the value. Ledger accounts behave the same way. Amounts in the budget execution, agreement, advance-return and works files should keep at most eleven significant digits. Today their cents are written in full.

Other problems:
- Line breaks that were saved as the text "#$D#$A" end up in the output.
- A five-character organ code in a header is logged as an error.
- The budget execution and managing unit files should log every record as record 1.

The files must match what the court expects, and the logs must be useful.

Today the record writer treats number-like fields as plain text. Trimming turns an inner control character into a blank, and that blank takes a position in the field. When the value is then cut to width, a real digit falls off: a CNPJ becomes "1222333 000181", and downstream it is judged invalid. The works generator has its own `numeroDe`, which returns bare digits and logs only the field name ("Campo:IDCIDADE"). So the same idea is implemented twice, with different logging.

I want one rule in the record writer. For a field whose content is digits, I trim the value and keep only its digits. The punctuation a document is typed with (dot, hyphen, slash, space) is dropped silently. A control character is flagged, and so is any other stray character. The digits are then padded or cut according to the field's own kind. To avoid duplicating padding logic, I fit the digits through a copy of the spec with `content` set to `Any`. This gives the following:
- A zero-filled field keeps its last digits.
- A blank-padded text field keeps its first digits.
- A right-aligned keep-whole field grows.
- A whole number (`number`) takes no punctuation at all. It drops leading zeros only beyond the width, so "0001234" in four is "1234" and "123456" stays whole.
- A value with no digits zero-fills.

The works generator should then use `layout::number` instead of its own helper.

Logging has to be precise. A control character logs once as "<field> COM CARACTERE DE CONTROLE", never the raw value. Another stray character logs the value as found, such as "CPF 111444777X35" or "COD 1-2". A cut logs separately with the original value. The works log lines should now carry the value too, for example "IDCIDADE 0035 5". The Anexo 14 test must check four things: both documents keep every digit in records 1 and 3, the log has the control-character line exactly twice, it has no " CNPJ Nº" line, and it has no "N_DOCUMENTO 0" line.

For amounts, I add a `significant` count to the field spec and an `amount11` builder. With eleven significant digits, the cents beyond them are rounded away: 12345678901.23 becomes 01234567890100, -12345678901.50 becomes -1234567890200, and 1234567890.15 becomes …9020. A test should list exactly which layouts carry 11 and which keep 0. The Anexo 21 publication test changes its expectation to 09876543210100.

The saved line-break text "#$D#$A" is removed before fitting. This applies inside records, in `formatField`, and in `TamString` and `TamStringEsquerda`. Only the whole token is removed; a partial "#$D#$" stays.

Some fields should never log a length error: the header organ code and the revenue code. A `lengthLogged` flag on the spec covers them, and the existing overlong-value test must skip those fields when it builds its expected log. A header test writes a five-character code through `writeAnnexHeader` for every annex and checks three things:
- Each line length matches the expected value.
- The code is whole at its position in every header except A14, where it is cut to "0101".
- No log file appears, and `error2()` stays 0.

Finally, the record kind used in log lines must be overridable per layout. The Anexo 01 and Anexo 42 records log as "Registro:1", while the others keep their own kind.